The platform/clipboard header currently mixes three unrelated jobs: choosing the Qt window system, handing secrets to the clipboard, and wiping strings. Programs that only need the platform choice still pull in the clipboard code. Each program should depend only on the part it actually uses.

Right now "platform/clipboard.h" declares several things. It has PlatformEnvironment, choosePlatform and applyPlatformChoice, where applyPlatformChoice only forwards to applyPlatformChoiceToEnvironment from core/platformchoice. It has the clipboard hand-off and publishSecret. It also has the two wipe overloads. The settings program and the colour picker include that header only to call applyPlatformChoice before building the QApplication. The generator's main form program includes it together with core/keeperhandoff. I want each piece to live on its own. The clipboard hand-off moves to clipboard/clipboardhandoff and builds on the keeper protocol and keeper start headers. wipe goes to platform/wipe. The forwarding wrapper goes away, so callers use applyPlatformChoiceToEnvironment directly.

Every main has to switch to core/platformchoice and the direct call. This program also needs core/secret and platform/wipe, because it handles the password. choosePlatform and PlatformEnvironment are dropped. I should check that nothing else, probably tests, still refers to them. The behaviour should not change. A test should still confirm that QT_QPA_PLATFORM is set when the user left it unset and kept when the user set it, and that wipe zeroes shared QString and QByteArray data and leaves literal text alone.